The multistream form's result table is sized for the widest possible 64-bit count. Counts that long never actually show up, so the columns are far wider than the values in them and waste room. The columns should follow the counts actually on show. The table should still keep its design widths where the window has room, and it should match the traffic form.

Today MultiForm asks formkit::keepFitted to size tRes from resultSamples(). That list holds the load texts, formkit::widestCount<quint64>, and short-time samples up to 0xFFFFFFFF ns in the first column. The second column gets "0.000" for the loss coefficient. The widestCount sample is the cause: a 20-digit count forces the column wide even though real counts stay far shorter. TrafficForm and StatsForm have the same problem.

Rather than tuning sample texts form by form, I'll use a shared loadkit::keepResultsFitted for the "Count"/"Coef" result table. Per its header, it follows the counts on show through formkit::keepFittedToValues, with 100 px and the header's default as design widths. So the count sample comes out of resultSamples(). The load and latency samples stay, since those are widths that can actually occur. The coefficient sample stays "0.000", because loss is at most 1. The comment should now say "besides the counts on show". TrafficForm changes the same way.

A test should check that the column grows when a long count appears. It should also check that the column doesn't drop below the header or the samples, and that it holds the design width when the window has room.